Measuring UTF-8 text in SizedFont is wasteful for non-ASCII strings. Once textWidth reaches the first non-ASCII byte, it converts the rest of the string into a temporary UTF-16 string just to walk its code points. fitBytes builds a small UTF-16 string for every character it checks. File names in Cyrillic, CJK and similar scripts are measured often, so measuring should run straight over the UTF-8 bytes. Widths, fit results and per-byte replacement of invalid bytes must not change.

Right now textWidth sums ASCII advances in a fast loop. Once it reaches a non-ASCII byte it calls utf8ToUtf16 on the remainder with utf8::Replacement::PerByte, then walks that buffer with nextCodePoint. fitBytes finds each lead byte plus its continuation bytes and builds a one-unit u16string for ASCII, or a converted u16string otherwise. It then sums advances and stops once the rounded total exceeds maxExtent. Either way there is a heap allocation and a round trip through UTF-16 only to get code points back. I want to decode the UTF-8 directly with utf8::forEachCodePoint and pass each code point to advance. The PerByte replacement mode stays, so malformed sequences count the same as before. Surrogate pairing no longer matters because there are no UTF-16 units. I could have written a fresh decode loop in this file, but using the shared utf8 helper keeps one definition of the replacement rules.

The early return in textWidth for pure ASCII can go, because calling the helper on an empty view should add nothing. I still need to check that forEachCodePoint handles empty input and that its callback signature takes a code point plus two size_t offsets. In fitBytes, each slice stays lead byte plus continuation bytes, so stray continuation bytes or truncated sequences inside a slice must yield the same replacement count as before. Tests should cover widths of mixed ASCII/non-ASCII strings, invalid bytes, truncated sequences, and fitBytes cut points at multibyte boundaries.